The table's right-click menu offers only ヒント, 成績, 音を消す and 追加設定. The play log and pausing the table can't be reached from it, so a player who uses the menu, or who reads its entries to learn the keys, never finds them. Please add プレイの記録 and 一時停止 to the menu, each with its key shown beside it. Each should carry a tick while the log is open or the table is paused.

The TableMenu constructor builds its entries from a fixed table of command, object name and caption. It adds a separator before kExtraSettings, connects each action so it emits Chosen, and makes only kMute checkable. SetMuted is the menu's only method for setting a tick. I'll add kPlayLog (mnuLOG, プレイの記録) and kPause (mnuPAUSE, 一時停止) after 音を消す. I'll also put a separator before kPlayLog, so the two new items sit in a group of their own, apart from the aids and from 追加設定. The key hint is already appended from the key table, so the captions need nothing more.

To make the three checkable entries checkable, I'll loop over kMute, kPlayLog and kPause, not write three separate lines. I could add a SetLogOpen and a SetPaused next to SetMuted. I'll use one general SetTicked(command, ticked) instead, so the window can set either tick from the same place. SetMuted stays as it is for its callers. The window has to call SetTicked wherever the state changes. That means on Playback::PausedChanged, when the log opens, and when PlayLog::Closed fires, which also clears the saved window/playLog setting. The header comments and object-name list need updating to the six entries. The menu test should pin down the exact order and texts, including the Pause key's label, and should check that choosing the entries toggles their ticks.